When the order column is narrow, for example with the window at its minimum size, the order lines do not fit. A long show title, ticket type name or product name keeps its full width. The price, total and scan status on the right then get pushed past the edge, or the column gains a sideways scroll that hides them. The cashier must always see the amounts. In a narrow column the descriptive text should give way and be cut off, while prices, counts, status and buttons keep their room. The right edge of each line should also keep a little breathing space.

Each line frame builds a row through lineRow, a QHBoxLayout with the given indent on the left and no margin on the right. The row holds the check button, the name label, the scan status and right-aligned price labels. The group header row holds lblTitle, lblCount and the Zaalkaart button, and lblTime sits on its own row below it. These labels are plain QLabels without word wrap. Such a label reports a minimum size hint as wide as its whole text, and the layout will not squeeze it below that. So the longest name sets the row's minimum width. Once the column gets narrower than that, something on the right has to overflow, and the scroll area sideways-scrolls to show it.

The narrowest fix is to tell the layout that the free text may shrink. I set a minimum width of 1 on lblTicketName, lblProductName, lblTitle and lblTime. An explicit minimum width overrides the text-based hint, so the layout takes space from these labels first and the price, total, count and status labels keep their natural width. The text is clipped, not elided. Proper elision would mean repainting on every resize and keeping the full text for tooltips, which is more than this needs. I also give lineRow a right margin of 4, so the right-aligned price does not touch the frame edge or the scrollbar.

This only helps if the scroll area lays its content out to the viewport width. In the panel's constructor I turn off ScrollBox's horizontal scrollbar, so the content follows the column width and never scrolls sideways to hide prices. Labels such as lblCount, lblPrice and lblScanStatus keep their text-based minimums on purpose. If even they do not fit, the column is simply too narrow, and that is for the window's minimum size to settle.

To check the result, I want to look at the real window at its normal size and at 800 by 600 with a few lines in the order. A grab mode in the timing harness that saves both screenshots would do that. The harness also needs the printer dialog to stay closed and the ticket tab to be showing. A focused test could pin the layout down: resize the panel narrower than a long name and assert that each price label's geometry lies fully inside its row.